When many photos of the same size get a watermark drawn at an angle, each one currently takes the watermark part and turns it again. The result is the same every time, so the repeated rotations waste CPU on batch jobs. Photos of one size should share a single turned copy, and concurrent jobs must still get correct results. Very large turned copies should not be held, so that memory stays bounded. Only the most recent sizes need to be remembered.

At present PreparedWatermark hands out the top-left columns x rows part through Part. That call is guarded by grow_lock_ and held_lock_. A caller that needs the overlay at an angle then rotates that part itself with FreeImage_Rotate. Nothing keeps the rotated result, so every photo repeats the rotation, even photos with the same dimensions and angle.

I'll add a Turned(columns, rows, angle) method that returns a shared_ptr<const Bitmap>. Callers can then share the turned bitmap read-only without copying it. It keeps a small list of the most recent entries, kKeptTurnedParts = 2, matched on all three keys. When the list is full, the oldest entry is dropped. An entry is only kept when the rotated result is non-null and its pixel count is at most kMaxKeptTurnedPixels (4096 x 4096). Anything larger is built fresh on each call, which avoids pinning huge buffers. A separate turn_lock_ serializes lookups and insertions. It also makes a second job wait instead of turning the same part twice. Part takes its own locks, so calling it while turn_lock_ is held needs a look to confirm the lock order cannot deadlock. Two failures stay distinct. If Part fails, the method returns null with a reason. If the rotation fails, it returns a non-null holder of a null bitmap, which matches what callers of FreeImage_Rotate see today. Those null rotations are never stored. The call site that rotates the overlay probably needs to switch to Turned, and that still needs checking.

The test should check the following. A repeat call returns the same pointer. The bitmap matches a fresh FreeImage_Rotate of Part. A different angle or size gives a different result, and reaching a third distinct key evicts the first. A 4100 x 2000 part turned 45° exceeds the limit and is not reused.